When a model's algorithmic executables are checked, every .ami parameter file is treated as serving whatever direction the model has. An I/O model that names a file on an Executable_Rx line therefore never gets the receiver-only checks, such as the PAM4 threshold requirements. A file named on an Executable_Tx line of a receiver model gets them wrongly. Each file should be checked for the direction that its own line declares.

Today amichkCheckRecord takes the model's direction and assigns it to amichkDirection once PARSE_File has read the parameter file, just before AMICHK_ParseGathered builds the tree. The AlgExecutable line that named the file plays no part. Because of that, an Executable_Rx line in an I/O model, which is the model's receiver half, is parsed as AMICHK_EITHER, and the receiver-only rules are skipped. An Executable_Tx file in a receiver model is checked as a receiver's. I want the direction worked out per file. An Executable_Rx line means AMICHK_RX and an Executable_Tx line means AMICHK_TX, both from p->direction. A plain Executable line keeps the model's direction.

The awkward part is that one .ami file can be named by several lines. If I used only the current record's direction, the result would depend on which line reaches the parse. So I'll scan the whole list for lines whose paramFile matches this one. If they disagree, for example one file serving both halves of an I/O buffer, the file is AMICHK_EITHER. If there is no match, it falls back to the model. I'll rename the parameter to modelDirection to make its role clear, and update the header comment on AMICHK_CheckModelFiles. The test should build a fresh list for each case. It should pin down that Executable_Rx gives the PAM4_LowerThreshold error even for a TX or EITHER model, and that Executable_Tx silences it even for an RX model. It should also show that a file on both an Rx and a Tx line gets no error, whatever the model's direction.